The drag helper waits a fixed time after releasing over the target for the drag to end. A target that reads a large virtual file inside its Drop can outlast that wait, and the run is then reported as a timeout and cancelled even though nothing hung. The wait after the release should grow with the size of the offered file, so it only catches real hangs. It should also say clearly when a drag never ends.

Right now the script thread waits a fixed kDragEndDeadlineMs of 10000 ms on dragEnded after sending the left-button-up. If that runs out it calls Fail and cancels. But a target's Drop can be reading the file contents at that moment, so a big file on a busy machine can trip the deadline by itself. I'll keep 10 seconds as the base and add time in Drag for reading the file at an assumed slowest 256 KB/s, computed from options.fileBytes. That means the file's size has to be known at option-parse time, so FileSize moves into the option parser and is called when the file key is parsed. The data object then takes its advertised size from fileBytes. ReadWholeFile gets its size from the open handle with GetFileSizeEx instead. The deadline travels in DragScript as dragEndDeadlineMs and is printed with the release event.

After the release, cancelling through the drop source no longer does anything useful, so on timeout the thread prints the timeout and ends the process with 1. The header comment should say so. While I'm in Drag, the dragEnded event leaks when StartDragScript fails, so I close it there. Tests should check that deadline_ms on the release line reflects the file size. They should also check that a size-dependent slow drop still finishes with 0, and that a hung drop exits with 1.